Compaction currently trusts whatever is already named "s_bak.mdb" in the program folder. If that name is a link, a second name of the grade file, a pipe or a device, compaction opens it and writes through it. That can damage the grade file or another of the user's files, create a file where a dangling link points, or hang. A folder with that name gives an unclear error. Separately, a grade file this user cannot write is reported as if another user had it open. Compaction should never write through that name, and it should tell the user plainly when the grade file is read-only.

Today the copy is claimed by opening "s_bak.mdb" with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. The call follows a symbolic link and accepts a file that has other names. It opens a pipe in blocking mode and also opens a device. The file it gets back is then claimed and emptied before the compaction writes into it. A link to the grade file, or a hard link to it, would therefore truncate the very file being compacted. A link to a note of the user would wipe that note. A dangling link would create a file wherever it points, and a pipe could hang the open indefinitely. Of the things that can stand under the name, only a folder already fails. Its message comes from the plain errno text and does not say that a folder is in the way.

Whatever stands under the name should lose it, and the compaction should make a fresh ordinary file of its own. I prefer that to refusing every odd entry, because a copy left behind by an interrupted run is expected and is just emptied anyway. The name belongs to the compaction. The exception is a folder. Removing a folder could throw away something of the user's, so it is refused with EISDIR, and the message should say a folder of the same name exists. I plan to lstat the name and remove anything that is not a regular file. Then I open with O_NOFOLLOW and O_NONBLOCK, and check afterwards that the opened file is regular and has a link count of one. If the name changed between the look and the open, I retry a bounded number of times. A hard link passes lstat, because it is a regular file, so the link-count check is what catches it.

The second complaint concerns the grade file itself. When the grade file cannot be written, the failure probably reaches the user as "another user has it open". That sends them looking for a process that does not exist. Three cases belong here: the file's permission bits deny this user write access, the file is marked unchangeable, or it sits on a disk mounted read-only. The wanted message is "ファイル '…' は読み取り専用なので、更新できません。". The grade file must stay byte for byte as it was, no copy may be left behind, and the database must stay open for reading. File-failure wording should come from one shared helper, so compaction and printing phrase such errors the same way.

The tests should cover every kind of entry under the name. They are a symlink to the grade file, and one to a grade file in another folder that is opened as the current one. They also include a symlink to a notes file, a dangling symlink, a hard link, a FIFO, a character device made with makedev(1, 3), and a folder. Each case checks four things: the notes keep their contents, nothing appears where the dangling link pointed, the grade file is not a symlink, and it still holds kRecords records. The folder case expects the two-box sequence with the exact message, the grade file unchanged, and the folder still there. The other cases expect the question box and then the done box, and no entry left under the copy's name. The other-folder grade file must not exist afterwards, except in the case that deliberately created it.

Some setups depend on the machine. mknod of a device usually needs privileges, and making a file unwritable means little when running as root. Mounting a small read-only disk may also be impossible. So each case reports why it was skipped on standard output and moves on instead of failing. Between cases the test closes the grade database and removes both the copy's name and any folder under it. The next setup then starts clean.

For the read-only test I use the existing helpers for an unwritable file and a small disk of 16 MiB. On the disk I copy the grade file across before making it read-only, and point the grade path at the mount. Afterwards the test counts grades for lesson 21 through the still-open handle, to show the file remains usable for reading.